The byte sequences that reset the terminal's colours and show its cursor again are written out separately in the screen code and in the terminal restore code, and so is the number base. Each should be defined once, where every part of the platform can use it, so the copies cannot drift.

Today the terminal restore code keeps its own RESET_LOOK, which is the colour reset and show-cursor joined in one string. The screen code has a private SHOW_CURSOR with the same show-cursor bytes. The screen code also stops including the decimal header, so the base-10 constant probably needs a new home too. I am moving these into the shared plat header. DECIMAL is documented there for key sequences, environment sizes and cursor moves. RESET_COLOURS and SHOW_CURSOR become separate inline constexpr arrays. I split them rather than keep the joined string because the screen places the show-cursor bytes alone when it parks the cursor. Going by the new comment, it probably also sends the colour reset alone before another writer's text.

restore_modes then copies the two pieces one after the other. The buffer holds LEAVE_CAPACITY plus both sizeofs, and each sizeof counts a terminating NUL, so there is spare room. The output must stay byte-for-byte what it was: the leave sequence, then "\x1b[0m", then "\x1b[?25h". A test should pin down that exact output, and that a hidden cursor is still shown on PARK.